The Windows-1252 letter rules are written out by hand in several places. There are letter and case tests in the word corrections, two separate capital-of helpers and local lower/upper checks, and they can drift apart. Letter classification and case mapping in both directions should live once, next to the rest of the code-page handling, so every caller agrees on ß, ÿ/Ÿ, Š Œ Ž, × and ÷.

Right now this file defines IsLetter1252, IsCapital1252 and ToSmall1252 with open-coded ranges. Letters are ASCII, 0xC0 and up except 0xD7 and 0xF7, plus 0x8A 0x8C 0x8E 0x9A 0x9C 0x9E 0x9F. Small forms come from +0x20, +0x10, or 0x9F to 0xFF. Elsewhere, a priors helper and a suggestion helper each compute capitals with their own arithmetic. I'd rather not patch each copy. I'll move the definitions into the code-page module as one constexpr table that pairs each capital with its small form. That gives IsSmall1252 and ToCapital1252 as well, and the two directions can't disagree. ß is small with no capital, and ÿ's capital is Ÿ at 0x9F.

Some callers only mean the letters Windows-1252 shares with Latin-1: the suggestion capitalizer and the digit/case rules. They should get a SameInLatin1 check, so that 0x80 to 0x9F stays excluded for them as it does today. The declarations leave the correction header, which includes the code-page header instead. A test should check every byte: each capital round-trips through its small form, non-letters map to themselves, ß stays ß, ÿ becomes Ÿ, and × ÷ € ª µ º are no letters.